The stats window reads every kept version of the prize file on the GUI thread, and it does this each time the log changes. For a large file with many versions the window freezes, and memory grows because all the tables are held at once. The window should show the log's figures straight away and add the versions' part when the reading finishes. Closing the window should stop a reading that is still running.

Today the window header keeps a GainSource m_versionSource, and readGains() calls it inline whenever the log is read. That means every gainsChanged() repeats a file-reading pass on the GUI thread. On the reading side, readVersionTimeline returns every readable version of a kind that tells the file's own time as a DatedTable, so all those tables sit in memory together. I'll change setVersionSource so that it runs the source once on a worker thread owned by the window (a WorkThread, declared forward here and held in a unique_ptr). The result goes into m_versionGains, readGains() uses that list, and a versionsRead() signal fires so tests and callers can wait for it.

I pick this over a thread pool or a future because the window owns the thread, so destroying the window joins the thread. Cancelling also needs a flag that the source can see. A shared_ptr to an atomic_bool lets stopped() return a callable that stays valid even if the window is destroyed first. The destructor sets the flag, and gainsFromVersions checks it between versions, then returns what it has read so far. gainsFromVersions replaces readVersionTimeline: it sorts by time, holds only two tables at a time, and the test reverses the input order to check the sorting. The callers that build the source still need a look, so they can pass stopped() through. Tests should cover the log figures appearing before versionsRead(), and stopping partway through a reading.